The printed saw drawing's "Full Saw: Scale 1/..." caption currently puts a zero before the decimal point when the fitted ratio is below 1. It should print the ratio plainly, for example "1/.666", as the full-saw scale is meant to read. The "Tooth Shape" scale keeps its leading zero.

Today PrintSawDrawing writes both scale captions through RatioText. The tooth shape's ratio is RoundDecimals(1 / printScale, 3), and the full saw's is the fitted ratio. RatioText adds a zero before the point for values below 1. That is right for the tooth-shape line but not for the full-saw line, which should read like "1/.666". The fix is to send only the full-saw ratio through the plain number formatter, PlainNumberText, and leave the tooth-shape line alone. PlainNumberText probably pads its result with a leading space for the sign. That is why I trim it, so that no gap appears after the "1/".

The header comment on PrintSawDrawing says both ratios get a leading zero, so I have to update it to describe the split. I should check how PlainNumberText rounds compared with the value RatioText was given, because the full-saw ratio is not passed through RoundDecimals first. A test should print a drawing whose fitted scale gives a ratio below 1 and check two things: the full-saw text has no zero before the point, and the tooth-shape text still has one. It should also check a ratio of 1 or more to make sure those print the same as before.